Formatting file dates is slower than it should be when listing a database. The dates of one database usually fall in runs within the same day, yet every date recomputes its zone offset and civil day text from scratch. Consecutive dates on one day should be formatted faster, with identical output.

Right now `DateTexts::text` calls `zone_.at` for every instant, adds the offset with an overflow check, floors to the local day, and calls `civilDayText` into a fresh buffer. Since the dates of one database arrive in runs within a day, nearly all of that work repeats. I'll remember the last local day's start, its offset and its rendered day text (plus whether it could be shown at all), and a half-open range [from, to) of instants that share them. I only record a range when `ZoneOffsets::at` reports that the offset holds for the whole UTC day, so `at` gains an optional `wholeDay` out-parameter. On a transition day, or a day it doesn't remember, `at` leaves that flag false and the range stays empty.

The range is the local day intersected with the UTC day, so no cached instant crosses a midnight or an offset change. Because that UTC day is remembered, the bound sums don't overflow. The empty range starts out as from = 1, to = 0. I also cache a day text that fails to render, so it keeps returning empty. Tests should cover runs on one day, instants on both sides of local and UTC midnight, a DST change day, and results matching the uncached path.